The option-matrix generator draws tracers at concentrations that differ between the rain, the soil's water and the aquifer's water. In such a run no simple lower bound holds, so a model that drops solute, for example when a layered snow pack settles away, goes unnoticed. I want the generator to also draw runs in which every water (rain, soil, aquifer and an inflow from outside) comes at one concentration. Under that condition no store or output of a tracer that does not decay may fall below that concentration, and the checks can flag such losses.

The catalogue's "conc" option knows three values today: "10/6/3", "2.5/40/0.7" and "capped", the last keeping 10/6/3 but with max_conc 4 instead of 1000. In ComposeTracers each tracer gets its source's concentration only where its spec names that source after the kind letter (the find from position 1). Otherwise it gets "0". Every drawn run therefore mixes waters of different concentration, and water without any tracer. The only bounds the checks can apply, besides no concentration below 0, are upper ones. A solute loss, such as a settled pack dropping an evaporating tracer's solute, hides inside the range between the sources.

I am adding a fourth value, "uniform", to that option. It maps rain, soil and aquifer all to "2". Under it, every tracer takes that concentration from every source, whatever letters its spec carries, because a single source at "0" would break the one-concentration premise. max_conc stays 1000, since "uniform" is not "capped". The 2 also has to match what an inflow from outside brings (inflow.txt). I need to confirm that file writes 2, or the uniform premise fails there.

The catalogue weight of 0.12 applies across the whole option, so "uniform" alone would come up rarely. It is also worthless without tracers. So in DrawCombination, right after the tracers are drawn and before the rules mend the draw, I force "conc" to "uniform" in a fifth of the draws that have tracers. Setting it before the rules lets any rule about conc still adjust the draw. A draw without tracers never gets it from this path. Where the catalogue itself draws "uniform" without tracers, the later step that drops idle options should probably remove it, though that still needs a look.

The checker side needs to recognise such a run and take its one concentration. From there it can require that the soil zone's runoff, and an evaporating tracer's snow, soil and aquifer grids, never hold less of a tracer that does not decay. Tests should plant faults 1 % below 2, in the runoff table and in a snow grid, and confirm both are caught. A sample combination with a layered pack settling away at one concentration should pin down the solute-handling fixes in the soil-water and snow code that this bound exposes.